When a stream or PDF writer closes the safe-file writer once it finishes, the new file is thrown away and committing then fails, so such exports never reach disk. Closing should only end writing: committing still replaces the file whole, and never committing keeps the earlier one.

Today `SafeFileWriter` privately overrides `close()` to call `cancel()`, which cancels the `QSaveFile` and removes the temporary. `commit()` then bails out because `isOpen()` is false. Any writer that closes its device when done, such as a text stream or a PDF writer, therefore silently loses the export. I want `close()` public and plain: it only closes the `QIODevice` side. `commit()` should key off `m_file.isOpen()`, since the save file stays open after the device closes. `cancel()` and the end of `commit()` can both go through the new `close()`.

A closed but uncommitted writer still holds the temporary, so `open()` must also refuse while `m_file` is open. Otherwise a second open would start over a live `QSaveFile`. I still need to check that the destructor cancels based on `m_file` and not `isOpen()`, or an abandoned writer could leave a stray temporary. The test should cover two cases. Writing, closing, then reading still gives the earlier content, and `commit()` succeeds and replaces it. A writer dropped without commit leaves the earlier file and no other files in the folder.